Bitmap SetSize accepts any positive width and height and tries to allocate the full buffer, whatever its size. A huge requested size should be refused like a failed allocation. The bitmap should stay empty and EOutOfResources should be thrown, instead of the code grabbing an absurd amount of memory or computing a size that is wrong.

TBitmap::SetSize multiplies width, BytesPerPixel() and height as size_t and hands the result to data.resize. Inside the try, any std::exception from that already becomes an empty bitmap, and the header says a refused buffer throws EOutOfResources. A very large but positive request is only refused if the system happens to refuse it. The product is computed in size_t, so on a 32-bit size_t it can probably wrap to a small, wrong buffer. I'll compute the byte count in uint64_t, where the product of two int32_t values and a small pixel size cannot overflow. Then I'll compare it with kMaxSurfaceBytes from base/uLimits.h.

If the count is over the cap, I throw std::bad_alloc inside the same try. That reuses the existing catch path, so the cleanup and error reporting stay in one place. TBitmap32::SetSize gets the same treatment, dividing the cap by sizeof(TColor32), and both header comments should mention the cap. A test should check that a size just over the cap throws EOutOfResources and leaves width, height and data empty, and that sizes at or under the cap still allocate.